The calibration reset button on the settings dialog only restores the desktop's logical pixels per inch. That figure is usually a nominal value, so after a reset the ruler rarely matches real centimetres or inches. When the monitor reports its physical size and that size is believable, the reset should calibrate from it. Otherwise it should fall back to the desktop's dots per inch as it does today. The button's hint should describe this new behaviour, so users know what the reset will do.

Today the SpeedButton2 click copies the desktop's dpiX and dpiY into the form's PixelsPerInchX and PixelsPerInchY. Its hint reads "Reset to the desktop's logical pixels per inch". The logical DPI is whatever the system claims, often a round number, so the reset gives a ruler that measures wrong. The screen usually also exposes a physical size in millimetres. Dividing the pixel extent by that size in inches gives a much better calibration.

I want the reset to prefer the monitor's reported size and fall back to the desktop DPI only when no usable size exists. An empty QSizeF should count as "no size". I also need a plausibility check, because monitors and projectors sometimes report nonsense, such as zero or values that give absurd densities. Those cases must fall back too, never produce a zero or wildly wrong ppi. The resulting values should be rounded to integers, since the form stores whole pixels per inch. The same decision probably matters to the start-up defaults as well, so the shared logic likely belongs in core. The start settings test pulls in the ruler types for that reason, and that path still needs a look. The hint string changes to "Reset to the monitor's reported size, else the desktop's pixels per inch", and the tooltip test row must match it.

The dialog test should pin down both branches. With physicalSize empty and the desktop at 110 by 120, the reset must give exactly 110 and 120. With a reported size of 309 by 174 mm, it must give 158 in both directions, which is probably a 1920 by 1080 fake desktop.